The preview's I420-to-RGB path does more work than it should on every frame. Each conversion works out the colour matrix and range again from the frame's info and allocates a fresh buffer for the widened chroma rows, even though the stream's layout only changes on renegotiation. This is wasted effort on the streaming thread for every frame at preview rates. What I want is for that per-layout setup to happen once per negotiated layout and be reused for every frame. A frame that doesn't match the layout the setup was made for should still be refused, as wrong sizes or formats are today.

Today `ConvertI420ToBgrx` takes a mapped frame and a picture. It checks that the frame is I420 and that the picture is RGB32 at the frame's size. Then it calls `MatrixOf(frame.info)` to build the fixed-point `TYuvMatrix` and allocates a `std::vector<std::uint8_t>` of twice the width for the upsampled U and V rows. Only after that does it loop over rows calling `ConvertRow`. The matrix depends only on the video info, and the work buffer depends only on the width. Both are really properties of the negotiated caps, yet they are rebuilt for every frame. In the renderer, the caps only change in the branch that re-reads `ShownInfo` with `gst_video_info_from_caps`.

I want to make the conversion an object built from a `GstVideoInfo`. It computes the matrix and sizes the work space in its constructor, and it keeps a copy of the info. Its `Convert` method then only maps rows. A cache inside the free function, keyed on the info, is one obvious alternative. It would hide state in a global and be awkward across several renderers. Passing the matrix and buffer in as extra parameters would push the bookkeeping onto the caller. An object owned by the renderer fits the existing lifetime: the renderer already stores `ShownInfo` and `Spare` on the streaming thread. The matrix struct moves into the class's public scope so the header can hold it as a member. The anonymous-namespace `MatrixOf` and `ConvertRow` can still name it.

The frame check changes meaning slightly. Width, height and format now come from the stored info. The frame must match that info exactly through `gst_video_info_is_equal`, so a frame mapped with different caps is refused and never converted with a stale matrix. The format check also moves onto the stored info. A converter built for a non-I420 layout refuses every frame instead of running off the chroma planes. The picture check stays: it must be RGB32 and the stored size.

In the renderer, I hold the converter in a `std::optional`. On a caps change I reset it, and I emplace a new one only when the format is I420. Whether the converter exists then replaces the inline format test when choosing between `Convert` and `TPreviewFrame::Map`. In `Convert`, I do the mapping first and only then take or allocate the spare picture. A failed map then returns before any picture work is done. The frame is still mapped with `ShownInfo`, which is also the info the converter was built from, so the equality check should pass for the normal path.

One edge case: if `gst_video_info_from_caps` fails, the code returns before the reset. The old converter and the old `ShownCaps` stay together, which seems consistent, though that path probably deserves a look. Another: a zero-width info gives an empty work vector, and the row loop then does nothing. The header needs `<cstdint>` and `<vector>`, and the source file no longer needs them directly.

The existing test against GStreamer's own converter should keep pinning the output. It builds a converter from the same `in` info and calls `Convert`, and the worst pixel difference should stay within its bound. It would also be worth asserting that a frame whose info differs, such as another size or colorimetry, returns false, and that one converter gives identical results across repeated frames, since the work space is reused.